The app starts but shows no main booth screen: main() ends with only a placeholder comment where the screen should be installed. The booth dialog should open at startup. When a screenshot path is given on the command line, the dialog should receive it as an absolute path.

Right now main() sets up the app. It applies the project path as an absolute path and sets the demo content folder when asked. Then it reaches a comment saying the main booth screen is installed via app.setMainDialogRunner, but nothing ever calls it. So InitInstance runs with no main dialog to execute. I'll include the booth dialog header and pass setMainDialogRunner a lambda. The lambda builds a DlgCorvantis on the stack, hands it the screenshot path and returns the result of exec(). Building the dialog inside the runner means it is created only when the app runs its main dialog, not before InitInstance.

I work out the screenshot path before the lambda and capture it by value, so the runner does not depend on commandLine later. I only resolve it with QFileInfo::absoluteFilePath when it is non-empty. An empty option stays an empty QString and should mean "no screenshot", which matches how the project path is handled. A test should check two things: a relative screenshot argument reaches the dialog as absolute, and leaving it out passes an empty path.